When `ddhost run` is given a `--transcript` path that cannot be written, it is treated as bad input (exit 2), and it is unclear whether the method has already run. The path may be a directory, be in a missing folder, or have a plain file as a parent. Any such path should fail the same way. It should exit 1 with one line, `ddhost: cannot write transcript '<path>': <cause>`. The method should not run and nothing should be printed to stdout, so a user never loses a transcript after the device was already touched.

Today the test lumps a directory path and a path under a missing folder in with the usage errors. Those all expect status 2 and one line on stderr, next to a misfit script answer and a transcript that names the script itself. But an unwritable transcript is not a malformed command. It is an environment failure, and it should read like one, with the system's own cause. It should also be found before the method starts. Otherwise a method like `meth_access_device`, which changes the device, could run to completion and then lose its record. I want the run command to try opening the transcript up front. If that fails, it should report "cannot write transcript" with the OS error text and exit 1 before anything reaches stdout.

The test should pin the exact stderr line and status 1, and check that stdout is empty. I'll cover three causes: "Is a directory", "No such file or directory" for a missing parent, and "Not a directory" for a path under the existing script file. I'll run each against both `copy_unit_min_sec` and `meth_access_device`, so a method that asks for input or touches the device is covered too. The usage errors stay in the status-2 loop. That includes the transcript-is-the-script case, which keeps its own message. The existing check that a pre-existing transcript keeps "earlier\n" should still hold.